A common zone that the two cameras barely see is accepted today. An example is a bound mistyped as xinfZC -99999 for -99.999. The stereo, Soloff and classic-disparity jobs then size rectified images that are almost wholly empty, and the PIV fails on them after minutes and gigabytes. Bounds that are not finite, or whose span a float cannot hold, also slip through. Such zones should be refused up front with a clear message, and the documentation of the configuration error codes should say so.

In this file, the block documenting the configuration checks describes -22 (kZonaComRovesciataStereo) only as a zone whose lower bound is not below its upper one. It describes -24 (kZonaNonVistaSoloff) only as a Soloff grid with no point inside both cameras' processed parts, checked once that grid is made. The mapping side is gaining two things. ZonaComRovesciata now also rejects bounds that are not finite or whose float span overflows. A new ZonaComPocoVista maps about 160000 cell centres through both cameras and refuses a zone seen less than 1 %. PreparaZona calls it before ZonaCom sizes anything and reports it as -4018 with kZonaNonVistaSoloff. The comments here have to follow both.

I'm reusing -24 rather than adding a new code, because it already means "a zone the cameras don't see". The Soloff grid check keeps its existing meaning under it. The documentation should say that the stereo, Soloff and classic-disparity jobs run the new check before the zone sizes anything, and that its text is the words of ZonaComPocoVista. The existing Soloff grid case stays as it is. For -22 I only extend the wording to bounds that lay no grid; the jobs that check it stay the same.

Tests should pin down the 1 % threshold, the mistyped -99999 case, a partly outside zone that is still accepted, and an inf bound reported in both texts.